When a LineFile is writing to a pipe or FIFO and the reader goes away, the next write raises SIGPIPE. That kills the whole process, the window program included. The write should instead fail like any other failed write: it raises error 109 (broken pipe), the file stays open in writing mode, and the process keeps running.

Today FlushBuffer calls write on the descriptor with nothing arranged around it. On a FIFO with no reader, the kernel sends SIGPIPE before write can return EPIPE. The default action ends the process, so the existing path that turns errno into a raised data error and leaves the file open never runs. Ignoring SIGPIPE for the whole process would also work, but a library has no business changing process-wide dispositions that the host program may depend on. I would rather block SIGPIPE for the calling thread with pthread_sigmask, and only while a pipe is being flushed. If the write raised a SIGPIPE, I take it off the pending set with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask.

There are two edge cases. A SIGPIPE that was already pending before the flush belongs to someone else and must be left alone. Regular files and character devices should not pay for the mask calls at all. For that I need to record whether the file is a FIFO at both open paths (S_ISFIFO) and clear the flag in ReleaseDescriptor. The header comment should also say that a broken pipe fails with 109. The test should open a FIFO with a nonblocking reader, create the file for writing, and close the reader. Then it checks that a 200-byte line fails with 109, that the mode stays Writing, and that no SIGPIPE remains pending after close.